When I choose a file from the console's File menu that is not a disk program (for example a saved memory image), the console still tries to load it and run it. Nothing tells me what went wrong. I want it to say plainly that the file is not a disk program and leave the interrupted program running, as a cancel does.

Right now mnuLoadClick takes any non-blank chosen name, stores it in LastProgramFile, and goes straight to LoadProgramFile. It then restarts the pace and calls machine.Cpu.Run(). A file that is not a .cmd or .trs program therefore reaches the loader, and the user gets no explanation. I plan to ask the loader's ProgramFileProblem for a description first. If it returns text, I pass that to Host.ReportError, repaint the status bar, and return without loading, so the path is the same as the one a cancel takes. I am keeping LastProgramFile set, so the dialog probably reopens where the user last looked. Checking here is cheaper than having LoadProgramFile fail partway through memory. The startup path in main will use the same check for a program named on the command line.

The host interface needs a ReportError, and the test fake should record what it receives. The test should pick a .mem file and check three things. Exactly one error names it as not a disk program. Memory at 0x3C00 was not loaded. The machine is neither paused nor in the debugger.